When an animation plays in the 3D model view, every frame goes through a full redraw. That redraw rewrites the per-pixel tags and clears and sends the whole picture to the window. Playback should instead skip the tag work that nothing reads and send only the parts that changed. A press made mid-animation must still pick and paint from exactly what is on screen at that moment.

Today ModelView::RenderView hands every kind straight to renderModes.Render. A Full redraw therefore draws the tags each time, even though only hovering, picking, painting and recolouring read them, and picking and painting start on a press. Image gives the host the whole buffer, and nothing tells it which rectangle moved. I want a way for the host to turn tag drawing off while playing. A Full or Background redraw while idle would then render as Quick, and the view would record that the picture lacks its tags. Later things must draw the tags first, as a Full redraw: a MouseDown, turning playback off, and a Pixels redraw, since recolouring reads them. Skipping tag drawing on every press is wrong, and so is rendering them lazily in Tags(), because painting starts in MouseDown. For changed areas I turn on renderModes.kept in the constructor. After each render I merge kept.changed into the view's own area. It becomes whole if kept reports whole or the palette changed. TakeChangedArea flips the buffer rows, since row 0 is the bottom, and clamps to clientWidth_. Resize must Forget the kept state.

A test should play one frame and find a covered pixel with no tag. It should press there and check that the pick and the tag match the shown picture. Unpausing should clear the stale state.